On the settings page, when the keyboard rests on a tab above the page (as the main window's section tabs do) and the window is shorter than the page, Page Down and Page Up do not reliably scroll the page. The page deliberately keeps no focus stop of its own, so a keyboard user has no other way to reach the lower settings without tabbing through every control. Page Down and Page Up should scroll the page by a page and back, while the focus stays on the tab.

The page scroller turns off the scroll area's focus policy and filters key presses on the area, mapping the page keys to page steps and plain Up and Down to single steps. That only helps when the key event travels through the area. With the focus on a push button outside it, such as a section tab in the same column, the press goes to the button and probably never reaches the area's filter, so nothing scrolls.

I could give the area a tab stop, but the page is designed to keep none, and that would add a dead stop to every tab cycle. Instead the scroller should follow the focus through the application's focusChanged signal and look at key presses on the focused button as well. Page Up and Page Down are free to take there. Up and Down are different, because a button uses them to move between stops, so the scroller should take them only when the button is the only stop in its window, where they would otherwise do nothing. The test for a sheet with only a Close button covers that case. A settings tab has other stops, so only the page keys scroll from it. Events on the area itself should keep the old handling.

For the settings page, I want a test that puts a plain button above the view in a 760×420 window and waits until the window is active. It should check that the view's direct child scroll area has no tab focus and that its scroll bar's maximum exceeds one page step. After focusing the button, Page Down should bring the bar to exactly one page step and Page Up back to zero, with the focus still on the button.